A walk whose goal moves back and forth can go on for ever. When an actor heads for a goal that paces more than a few units each way, and the goal stands somewhere it cannot reach (for example, inside a walled yard with no gate), the walk never ends up with "no way". Each time the goal moves, the walk starts over as if it were new, so it never counts as held up. Such a walk should end with no way within a bounded time. A goal that merely moves while the walk keeps closing in should still be followed.

At present, GetWaypoint compares the stored goal with the one passed in. If the goal has moved more than kGoalMovedSquared (25, so five units), it calls Reset(). Reset clears m_noWay, drops any path of the walk's own, and sets m_progressTick back to m_stepTick, along with the rest of the walk's state. A goal that paces six units east and back, a second each way, therefore wipes the walk's progress each time it turns. The held-up logic in NoteProgress never builds up enough waits or searches to conclude there is no way. The walker circles a walled yard indefinitely.

I don't want to keep calling Reset and just add a cap on top, because the whole problem is that Reset forgets. Instead, a moved goal should go through a lighter path that I'll call FollowMovedGoal. It stores the new goal, clears m_waypointTick so a fresh waypoint is taken, and returns to PATHFIND_NORMAL. It keeps waits, searches and the nearest distance. It also counts how often the goal has moved since the walk last came nearer than ever. Past kMostGoalMoves (12), the walk is marked m_noWay. That counter, m_goalMoves, is cleared in NoteProgress at the same point m_nearest improves. A goal that is being followed successfully therefore never runs into the cap. If the walk has a path of its own, that path leads to the old goal. I re-search around the same people when MaySearchAt allows it, and otherwise drop back to the waypoints.

Without Reset, the first aim needs care. The stored goal starts at some default, so the very first call would look like a big move. An m_aimed flag, cleared by Reset, makes the first call simply adopt the goal. Reset itself still clears both new fields. Anything that hands an actor a new goal must now call Reset explicitly, as the engine probably does when a walk's order ends; I'll check where that happens. The movement benchmark reassigns goals without an order ending, so it must call Reset there. Otherwise its walkers would carry stale state between goals.

The test should add a case to the table of walks the waypoints cannot lead. The walker heads for a goal that paces six units, enough to exceed the threshold, inside a yard with no gate. The case expects "no way" within 900 ticks. The existing cases, with pace left at zero, should behave as before. The walk helper needs a pace parameter that moves the goal east and back, a second each way.